Several sources in the project do not follow our formatting style. Many lines run past the column limit, including long `QStringLiteral` and `tr()` message chains, comma-separated declarations, nested ternaries and brace-initialised tables. Some short constructs are packed onto one line, such as a one-line lambda and `case` labels with their `return` on the same line. This makes review harder and noisy to diff. I want the picture-header code, the open-failure dialog and the related tests brought in line with the style, with no change in behaviour and no change to any user-visible text.

The picture-header code works, but its layout drifts from the style the rest of the project uses. In `pngRowBytes` the `rows` lambda's whole body sits on one line. In `bmpHeader` the assignment of `h.damage` from a `QStringLiteral` with three `.arg` calls overruns the width. `gifHeader` declares `screenWidth` and `screenHeight`, and later `width` and `height`, as pairs on single long lines, and builds `h.size` in one long `QSize` call. In `judge` the `tr()` notice is too wide. The `data()` accessor packs a nested ternary over `m_data`, `m_copy.isEmpty()` and `&none` onto one line.

The same drift appears in the neighbouring files. These include the `showOpenFailure` ternary chain and the `showsUpright` helper with its one-line `case` labels and its `marks` table. The test data rows, the `roads` table and a long `project(...)` call are affected too. I want to fix them together so the style is uniform rather than mixed.

I could hand-wrap only the worst lines, but that leaves the next formatter run free to reshuffle them again. I prefer to let the project's formatting rules decide every break. That way the result is reproducible and later edits stay quiet. It means accepting some layouts I might not pick by hand. One is the column-aligned nested ternary in `data()`. Another is the change in `showOpenFailure`, where the last two branches lose their extra alignment padding. Two of the comma-separated declarations in `gifHeader` now continue on an indented second line rather than being split into two statements. That keeps the declarations as they are.

The delicate spots are string literals. In `bmpHeader` and `judge` the break comes after the `=`, so the `QStringLiteral` and `tr()` literals stay whole. That matters for `tr()`, because the source text is the translation key. In one test, the expected Chinese message for the broken BMP header gets split into two adjacent literals. The compiler joins adjacent literals, so the compared string is byte-for-byte the same. I need to make sure the split lands between characters and not inside a multi-byte sequence. Splitting in a source file that is already text, rather than in raw bytes, should guarantee that. Reflowing the `switch` in `showsUpright` so each `return` sits under its `case` does not change the mapping from orientation to point. The `default` branch still returns the point unchanged.

Nothing else should need to change. No identifier, signature, condition, bound or message text moves. Expressions like `row > data / height`, the `at + 9 > n` check and the `3 << ((packed & 7) + 1)` colour-table size only change in line breaks, if at all. Probably other files in the project have the same drift too. I would look at them separately rather than widen this change without checking.

No new test is called for. What has to hold is that the build still compiles and the existing suites pass unchanged. Those suites check the damaged-picture messages, the hostile-header HTTP replies, the reopened project and the upright-orientation checks. In particular, the test that compares the full damaged-BMP text must still match the exact message produced from the `tr()` string in `judge`. Running the formatter again over these files should then produce no further edits.